The ASIO simulation tests do not cover two host misbehaviours that real hosts show. The first is a single buffer-switch callback that runs late. The second is a host whose callback blocks and never returns in time while the host is stopping. For the late callback, we want a test showing that the driver absorbs it: no reset request, a clean exit, and, for an outputs-only run, bit-exact audio with no missed switches. For the blocked callback, we want a test showing that the driver's stop returns within a bounded time instead of hanging. Once the callback is released, no switch may be served after the stop, and tearing down the driver must go through cleanly.

The stream tests already run the tool's ASIO runner with injections, for example the unplug case that ends with a reset request. The runner's injection list has a SlowCallback kind, and the report counts slow callbacks. No test exercises that kind. I add a two-second, outputs-only run with one slow callback at second 1. It expects one slow callback, zero reset requests and exit code 0. Because the driver queues output ahead, the late switch should not cost audio. So I also assert bitExact and zero missedSwitches, but only after the existing BusRanLate check, and I skip the test when the machine itself was too loaded to judge the audio.

The harder case is stop while the host's callback is stuck. The runner does not let me line up "block a switch, then stop, then release", so this test drives sim::AsioHost directly. It builds a SimulatedMachine from the default profile, installs the driver module, runs regsvr32, and opens a host with outputs only. It waits for some switches, then calls BlockNextSwitch and WaitBlocked. Finish runs on a separate thread, because it calls the driver's stop, which may wait on the callback thread. The test thread needs a way to know that stop has returned before it releases the block. Otherwise I cannot tell a bounded stop apart from one that only finished because I let the callback go.

The host has a stopped_ flag but nothing to wait on. I add WaitForStop, modelled on WaitForSwitches: it waits on wake_ in 10 ms slices under lock_ until stopped_ is set or the timeout passes. CloseGeneration must then call notify_all on wake_ after setting stopped_. The slices still cover a wake-up that lands between the check and the wait. Since CloseGeneration also runs for a reset's stop, WaitForStop covers that path too.

There is an edge case in the host's OnSwitch. A callback that was held past the stop wakes up after the driver may already have disposed of its buffers. Touching them then would be wrong, so once the block is released it checks stopped_ and returns early. A real host that notices its stop behaves the same way. That is also why switchesAfterStop should stay at zero.

The test then asserts that the stop was observed within the timeout, and that LastStopMs is under 1000 + 700 ms. That figure is the driver's one-second thread wait plus room for the pins' stop. It also expects zero switchesAfterStop. Destroying the host inside its own scope, before machine.Shutdown, checks that the driver is released cleanly once the callback has returned.